When a read or write in zylgate fails, the outcome it reports carries only the driver's own account of why, in step names. zylpoll already tells the same failure in plain words for a person at the plant. zylgate's outcome should carry that plain account too, so both tools say the same thing. It should be empty on success.

The Outcome struct here holds the result, the value, the driver's messages, a reason and the latency. The reason is the driver's account without its tag, and there is nothing for the plain form. The plain wording moves into the host library as zyltorm::PlainReason, with Outcome::PlainReason on the host outcome, so zylgate can fill it the way zylpoll does. I add a plain string beside reason and fill it in OutcomeOf only when the outcome is not ok, so a success leaves both empty. Callers probably need a look to decide whether they show plain instead of reason.

Failed builds outcomes for failures that happen before or beside the driver, such as a port that did not open or a value the host API refused. Those have no driver messages, so there is no plain form to look up. For them the plain reason is simply the same text as the reason. Failed sets its fields by name, so adding a field does not shift any arguments. A test should check three things: a driver failure gets the plain text, a Failed outcome has plain equal to reason, and success leaves plain empty.